When an image for a key is converted a second time and stored with no pending lookup to time it, the cache gives it a cost of 1. That throws away the real cost the earlier image under the same key already measured. Eviction by value then undervalues the image. When the new image comes from the same source time as the one it replaces, it should keep the earlier, measured cost.

Today Insert takes only the entry. When the key already exists and is not busy, the old entry is taken out and the new one takes its place with whatever cost the creator set. When the creator had no missed lookup to time, that cost is the fallback of 1, which misstates the value that EvictLeastValuable relies on. Insert cannot tell a measured 1 from a fallback 1, so the caller has to say which it is. I'll add a defaulted parameter so existing callers keep measured behaviour. When the cost is a fallback and the replaced entry's sourceTime equals the new one's, compared as 64-bit via NPlatform::ToUInt64, I copy found->cost before the byte and cost accounting, so storedCost reflects it. A newer source time means a different image, so the fallback stands. A measured cost always stands.

The CCacheEntry cost comment needs to mention this carry-over. A test should cover fallback with the same source, fallback with a newer source, and measured with the same source, under all three MemoryFull modes. It should check both the stored entry's cost and Counts().storedCost.